The step cycle code and its neighbours are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialiser lists are written both with and without inner spaces. This makes diffs noisy and the code harder to scan. I want these sources, their headers and the tests that exercise them brought to one consistent layout. Behaviour must not change at all: every call, literal and condition stays exactly as it is.

Right now StepCycle has several statements that are too long or wrapped by hand. The two CARICA_FORMULE calls in loadExercise sit on single long lines. The fallback in loadGroup packs the ternary and the QuestionGroup initialiser onto one line. The CreaLAB call in POSIZIONA_COMBO_LABEL lines its : up under the ?, and the ValidazioneRisultato call in judgeFormula lines its continuation up under the opening parenthesis. So does the showSmiley call in CreaSMI. FormulaSheet's definitions of CARICA_FORMULE and loadFormula, and its declaration of CARICA_FORMULE, use the same parenthesis alignment. Its inline hasRow and restoreEntries bodies are over-long one-liners. The tests write lists like {5, 65} with no inner spaces.

The cause is plain drift from formatting by hand. The fix I want is one consistent rule set applied across the code. Wrapped arguments take a fixed indent instead of lining up under the opening parenthesis. A long ternary splits with the ? and : leading their own lines. Braced lists get inner spaces, as in { 5, 65 } and QStringList { ... }. Inline bodies that no longer fit move onto their own braced lines. I could fix only the worst offenders in this file, but that would leave the header, FormulaSheet and the tests in the old style. The mismatch would just move elsewhere. So I reformat the whole set together and mechanically, not line by line.

The main risk is changing a token by accident, so I treat this strictly as whitespace and line breaks. The "?????????" placeholder literal, the "QUESTION GROUP N.%1" text and the stepTop(step) - raise argument must come out byte-identical. The same goes for long expected-log string lists in the tests such as onlyStepIsAQuestionGroup. The CreaLAB call needs care: the m_editMode conditional becomes its own continuation line, and its parts must stay in the same order. Comments, like the one inside the catch block, stay where they are.

No test should need a change in meaning. The test files change only in layout, and every QCOMPARE keeps the same expected values. What I need to confirm is that the project still builds and the existing step-cycle and teacher-mode tests still pass. Running the formatter a second time over these files should also change nothing, so the layout stays put.